The pupil-facing feedback in the frame-practice lesson is hard for pupils to follow. Messages use bare program terms such as BestFrame, RootSide and the divisor i without saying what they mean. They call a perfect-square letter count simply "квадрат", which is easy to confuse with the squares being counted. A correct row is named as three bare numbers. The most common slip, giving the perimeter 2a + 2b instead of the frame, gets only the generic correction. I want every message to explain its terms in plain Bulgarian, to point out the perimeter mistake when it happens, and to keep formulas readable.

JudgeRow checks a proposed row in a fixed order: the frame arithmetic, whether the rectangle holds all the letters, whether the search has already ended, the opening strip, the strip appearing again, the RootSide bound, the last area, BestFrame, and finally the order of rows. Each check returns a Rule with a sentence. The rules themselves are right. The sentences are what fail pupils. They name BestFrame and RootSide as if a pupil had read the program, and they say "делителите i" with no hint that i is the side along the abscissa. They also say "{n} е квадрат", which reads like "is a square" in the sense of one of the grid squares. I will keep every rule and condition exactly as it is and change only the words.

Where a term appears, I will gloss it the first time in that message. BestFrame becomes "BestFrame (най-малката рамка досега)" and RootSide becomes "RootSide (цялата част на √n)". The divisor i becomes "делителите i (страните по абсцисата)". "квадрат" for the count becomes "точен квадрат", both in WhyEnded and in the past-last-area message. The note about a closing square tied with the best frame also needs spelling out, because "и при равенство" alone does not say what is equal. It will say that the closing square is written even when its frame equals BestFrame.

The frame mismatch is the first check JudgeRow makes. The typical cause is the school perimeter: the pupil writes 2a + 2b and forgets the four corner cells. So when proposed.frame is exactly frame − 4, I append a sentence. It says that this number is the rectangle's perimeter and that the frame also has four corner squares. I deliberately test for that exact difference and nothing broader, so other wrong frames keep only the general formula. A pupil who is off by some other amount should not be told about corners.

Named currently builds "a, b, frame", which does not read as a rectangle. It should say "a × b, рамка f". The project's shared words module now offers Times, which binds the × to both numbers, so I will call words::Times rather than concatenate the pieces. I am also moving the string concatenations in JudgeRow's ended message and in JudgeEnd to Fill. That keeps every sentence in one template with placeholders, which is easier to read and to translate. Whether Fill itself protects formula signs from line breaks still needs a look. Times does, through Bound.

The opening-strip message currently spells out "лентата 1 × n". That hands the pupil the whole first row instead of the idea behind it. I will replace it with the rule itself: the search always begins with the narrowest strip, side 1. The holds message gets a smoother wording, "в този правоъгълник не се побират всички", which matches the phrasing the chart now uses for "в който се побират". The other file drops its local Times in favour of words::Times, and the chart text gains the same glosses, so the lesson speaks one vocabulary throughout.

Tests should pin down several things. The perimeter hint appears for a frame of exactly FrameOf − 4 and not for other wrong frames. Named yields "a × b, рамка f". The square and non-square endings of WhyEnded carry the new wording. The closing-square equality note appears only when the closing row's frame equals the previous row's frame. The first-row message no longer contains the letter count. Each Rule returned for a given input should be unchanged.